A wave file that fails to load is currently reported through the global event trace and a stop-message box, with no indication of which instrument source line asked for it. Load failures should instead reach the owning instrument's listeners with the origin file and line, so each instrument can report missing wave files and pictures in the same way.

Today the wave header exposes LoadWaveFile, which runs the file search (the name unchanged, then beside referencePath, the home folder and the program folder) through the global OpenSearched. It returns "no such file" in reason when nothing opens, and otherwise hands the file to ReadWaveFile. SoundElement calls it and, on failure, shows a message through the global trace and platform. The search now needs the owning Instrument, and the failure report needs the element's origin file and line. Both belong to the element, not to the wave layer. A wrapper that only chains OpenSearched to ReadWaveFile adds nothing once callers do the search themselves, so I am dropping LoadWaveFile and its FileSearch include instead of threading an Instrument through it.

SoundElement::LoadSamples will call OpenSearched(Owner(), …) itself. It sets loadFailure_ to "no such file" when no file opens and otherwise calls ReadWaveFile, keeping the same reason text. Any remaining callers of LoadWaveFile, probably tests, still need a look and must be moved to OpenSearched plus ReadWaveFile. A test should pin down that a missing file gives "no such file", that a bad file gives the parse reason, and that both cases send FileNotLoaded to the listeners.